On the register screen, the phone, captcha and password fields can each show more than one clear control while they are being edited. The password field, which has its own clear button, is the likely case, possibly alongside another clear control. Every field should show exactly one clear button while it has focus and holds text, so the form looks tidy and a tap clears the field predictably.

The register view has three text fields: phoneTF, captchaTF and pswTF. The password one carries its own clear control, named clearPswBtn. I suspect a field can end up with a second clear control, probably a generic one named clearButton, showing next to the field's own control while editing. That gives two overlapping "x" marks. Where exactly the extra one comes from still needs a look in the TextField and RegisterView code. The existing test ThePasswordButtonsClearAndShowThePassword covers clearing, but it does not check how many clear controls are visible.

I want a regression test that pins the count and does not depend on how the fix is done. For each field I make it first responder and wait until it really has focus. Then I type "12345" into its QLineEdit. After that I count the child widgets named clearButton or clearPswBtn that are isVisibleTo the field. The count must be exactly one, so the test catches a duplicate and also a missing control. Streaming the field's objectName into the failure message shows which field broke.